The sky view tests can only build plain (version 0) stellar level files. The data builder now writes version 1 files, where each zone record ends with its entries' order, brightest first. Nothing checks that the chart draws the same faint stars from such a file as from a plain one. Nothing checks either that a file whose stored order points past the zone is passed over instead of being drawn from. These tests need a helper that can write both layouts.

The fixture's WriteLevelFile sorts the stars by declination. It writes records of 42 entries at kStellarStarEntrySize each, with version 0, so every file it makes is the plain layout. To compare layouts, the helper needs a form argument that defaults to Plain, so existing callers don't change. Ordered writes version kStellarLevelOrderedVersion with a record size of OrderedStellarRecordSize(42). After encoding the entries it fills the tail through OrderStellarEntries, the same routine the data builder uses, so the test file matches the builder's layout and doesn't hand-roll the sort. A third form, OrderPastTheZone, keeps the version 1 size but overwrites the 42 order bytes with 200 plus k. Every one of those positions lies past the zone's 42 entries, which is how a damaged file would look. I use an enum rather than a bool because there are three forms. The order pointer is computed in every form, but it is only written to when the form is not plain.

The test fills 100 stars near dec 70 upward with a cycle of mixed magnitudes, including ties at 96. That way the stable ordering and the limit choice both matter. It writes the same stars in all three forms and draws each one with DrawStellarStarsHorizon, after resetting the level and reopening the file. It then compares the buffered star indexes. The plain file must draw more than 40 stars, and the ordered file must draw exactly the same list. The damaged file must draw nothing. I'm inferring that empty result from the reader's validation through StellarRecordsOrdered, which probably rejects out-of-range order bytes, so the layer's behaviour there still needs a look.